When a fleet station reads its serial number and the controller's read succeeds but leaves the text empty, the station starts a second, separate RS485 read of the raw serial block and decodes it in the bus-scan code. That is a second decoder of the same block, and it runs against the port outside the controller. An erased block also decodes to an empty string, so a station that was never programmed gets the extra read, with retries, every time it is asked. The controller's answer should be final: an empty serial simply means "never programmed".

Today `FleetStation::ReadSerialNumber` calls `controller_.ReadSerialNumber()` through `ReadWithRetry` and returns `app_.serialNumberText` when that text is non-empty. If the text is empty, it builds a `LinkIo` on `theComPort` with its own stored `trace_` and retries `ReadSerialNumberRs485`. That function settles and drains, then reads 14 bytes at address 0x80 from the ID. `SerialNumberFromBlock` then hex-formats the first seven bytes and maps an erased pattern (digits 1, 2, 3 and 10 all F) to "". Because an erased block also yields "", the result written back into `serialNumberText` stays empty. So for an unprogrammed station, every later call repeats the fallback.

Keeping the fallback and only caching an empty result would still leave two decoders of one block and a port access that sidesteps the controller. The cleaner fix is to trust the controller. When its read succeeds, whatever `serialNumberText` holds is the answer, and empty means never programmed. A failed read still yields `std::nullopt`. I am assuming the controller path already decodes the RS485 block the way the removed comment describes. That assumption probably holds, but I still need to check it for every link type before dropping the second reader.

With no caller left, I delete `ReadSerialNumberRs485`, `SerialNumberFromBlock` and their declarations. I also delete the now-unused `ReadFromId` helper and the `kSerialAddress`, `kSerialBlockSize` and `kSerialTimeoutTicks` constants. The `trace_` member of `FleetStation` and its initializer go too. I must search for other users, including any tests of `SerialNumberFromBlock`, and check whether includes such as `<string>` are still needed. A test should pin down three cases: an empty controller serial returns an empty string with no further bus traffic, a programmed serial is returned unchanged, and a failed read returns `std::nullopt`.